Converting a Quake III BSP to the Valve 220 form cannot write faces mapped by a texture matrix exactly. The converter needs each shader image's pixel size, and those images are usually inside the game's pk3 archives. Today the archive wrapper can only look up one entry and read it whole. Reading every image in full just to learn its size is wasteful. A way is wanted to list what an archive holds and to read only the first part of an entry.

Pk3 now offers findEntry, which resolves a name exactly or ignoring case, and read, which returns an entry's full bytes. To find image sizes I need two more things. The first is to walk the archive: shader scripts and images have to be discovered, not just looked up by a known name. The second is to read an image's header without inflating the whole file. A TGA header is 18 bytes, and other formats likely need a small prefix too. So I am adding entries(), which returns every name in zip order and uses raw name encoding like the rest of the wrapper. I am also adding readHead(entry, limit), which reads at most limit bytes in one fread through the same Zip function table.

In readHead I collect the read error before fclose, so the file is closed on every path. I shrink the buffer to the count actually read, because a short entry returns fewer bytes than limit. Stopping partway means libzip cannot verify the CRC. The header comment should say so. Tests should cover an entry shorter than the limit, a missing entry returning a failure, and entries() listing everything in order.